Today a downloaded launcher is accepted once it is complete, within the size limit and matching the optional SHA-256 digest. There is no way to require that the file was signed by us. When a minisign public key is set (QARVELLE_LAUNCHER_PUBLIC_KEY), a download whose detached signature does not verify against it should not be installed or started. The player should see the usual download failure and may sign in again.

The header comment on EnsureLauncherAndLaunch is the contract callers rely on. It says the fetched file appears under its name only when complete, within the size limit and matching the digest. It names a network failure or a non-200 status as the cases that leave everything as it was. ShowDownloadFailed lists network, server or an incomplete body as its causes. Once the fetch also checks a minisign signature, both comments are incomplete. A signature that does not verify has to be one more failure that installs nothing, starts nothing and keeps the program running. The view should report it the same way as the other download failures, without a new view method.

I follow minisign's convention for where the signature lives: the object path with ".minisig" appended, fetched from the same download host. The check applies only when a key is set. A key that is set but does not parse makes every download fail, and it does not silently skip the check. Signatures come in pre-hashed or legacy form. The pre-hashed form can be checked from the streamed bytes. The legacy form needs the whole file, so I read it back from disk through a mapping of the staged file. The tests should use real minisign keys. They should pin down that both signature forms install the launcher, and that a wrong key, a missing or non-200 signature, or an unparsable key installs nothing.